When the entry-file reader cannot open a file, whether an included entry file, the file passed to the reader, or the parse report, the error says only "Failed to open file <name>". It does not say why. A missing file, a path component that is not a directory, and a file that is not regular all look the same. For a relative name, the user also cannot tell where it was looked for. It is resolved against the simulation's working directory, which is often not where the bench's author expects. The message should give the reason, and for a missing relative name it should give the directory that was searched.

Today `open_File` declares its `KrvFileResult` inside each branch. The regular-file open and the output open both fill it, and then it goes out of scope. The error after that can only print the name. `save_Report` throws away the result of `krv_Write_Whole_Output`, and `open_Report` builds its message by hand. Both of those also repeat the ".//parse_Report.txt" literal. The information needed for a better message is already computed and simply dropped.

I will hoist the result out of the branches in `open_File` and keep the write result in `save_Report`. Then one small local helper can build "Failed to open file <name>: <describe()>" for all three sites. This is better than adding text at each call site, because it keeps the wording identical everywhere and the tests can match one form. I will also turn the report path into a single constant. In `open_Report` there is no result object: the refusal comes from a `stat` showing that the file is not regular. There I will build a `KrvFileResult` with status `not_Regular` and code 0 so the same helper can describe it.

The "looked for in" suffix goes only on failures where `missing()` is true, and only for relative names. An empty name or one starting with '/' is left alone, since the directory adds nothing there. I get the directory with `getcwd` into a `PATH_MAX` buffer. If that call fails, I just omit the suffix rather than print something misleading. Because the message now depends on `describe()`, its text matters. The sibling `krv_Last_Error_Text` fallback to "code N", and similar spots in the coverage lock and hierarchy dump, should move to `describe()`/`strerror` as well, for consistency.

Tests should pin down the full message for an included file that is missing and for `Read_Ext_File` on a missing name, with the current directory substituted in. They should cover a relative name with a subdirectory, "sub/nope.txt". They should cover a path through a regular file, "entries.txt/nope.txt". That case gives "Not a directory", and since it also carries the directory suffix, `missing()` must probably count ENOTDIR as well. An absolute path should be checked to end right after the reason, with no suffix.